The preview-window tests include a check that reopening the forecast picks up a changed zip code from the app settings. That check should no longer live in this suite. The suite should cover only the preview window's own behaviour and build cleanly without leftover dependencies.

Right now the last slot in the test class calls ShowForecast, closes frmPreview::loadedForm(), sets App().ZipCode to "10001", and calls ShowForecast again. It then parses the form's address() with QUrlQuery and expects the "z" item to be "10001". This ties the preview tests to how the forecast URL is built from settings. That is a concern of the forecast path, not of the preview window, which the other slots exercise through the status bar and link handling. The forecast behaviour is probably changing or being covered elsewhere along with other files, so this check does not belong here. I'll check whether an equivalent assertion exists where the forecast address is built.

I'll drop the whole test rather than rewrite its assertion, since nothing else in the class needs to know the query format. QUrlQuery was included only for this test, so its include goes too. QDesktopServices and QLabel stay, and the remaining tests, such as the status-bar check on panelText(2), stay as they are. After this, the file should compile without the QUrlQuery include, and the other slots should still pass.